The CLI test checking that an incomplete sysex file makes `syx unpack` exit 1 with a single error line is unreliable. Its line count can give wrong results or crash, so it does not truly check the one-line rule. It should count stderr lines correctly and consistently.

In IncompleteOrForeignInputExitsOneWithOneLine, the half.syx case calls Err() four times: once for find, once for the failure message, and twice inside the std::count call, as Err().begin() and Err().end(). If Err() returns a std::string by value, which is probably the case, those two iterators belong to two different temporary strings. Counting across them is undefined behaviour. The count might happen to come out right, come out wrong, or run off into memory that belongs to nothing.

The simplest fix is to take one snapshot of Err() into a local const std::string err and use it for the substring check, the message and the newline count. That way every check looks at the same captured text. Changing Err() to return a reference would also work, but it reaches past this test, so a local copy is the smaller change. The junk.syx case that follows probably uses the same pattern and still needs a look. The test should keep asserting exit code 1, the "holds no complete dump" text, exactly one newline, and that x.xml is not created.